The search-code module exposes two entry points: the pinyin code of a QString, and the same work done on raw GBK bytes that returns GBK bytes. The byte variant probably serves only its own tests, yet it keeps QByteArray in the public header and forces the internal worker to be generic over its output type. I want the public surface reduced to the QString entry point alone. Behaviour that real text can reach, such as a GBK symbol row holding neither digits nor letters, must stay covered through that entry point.

Today the header declares both PinyinCode, which takes a QString, and PinyinCodeGbk, which takes a QByteArray of GBK bytes. Both call codeOfGbk. That function is a template over Out, so it can write either char or char16_t, and its put lambda casts each byte with Out(c). PinyinCodeGbk returns an empty array for negative flags, a non-positive maxLength or empty input. Otherwise it sizes its buffer as the smaller of maxLength and three times the input size, runs the worker and truncates to the written length. The only callers I know of are the gbkBytes tests, so I still need to search the project for any other use before I drop the function.

Once PinyinCodeGbk is gone, codeOfGbk has a single caller. I can make it a plain function that writes char16_t, drop the template parameter, and remove the QByteArray include from the header. I considered keeping the byte function as an internal helper, but a second output type would only keep the template alive for tests. I also considered moving the byte tests to a private test hook, but that would keep a second entry point in a different form.

The harder question is what happens to the removed rows. Most of them feed malformed or unusual byte sequences: a lone lead byte at the end, a lead byte before a digit, row A2 below A1 or past the last trail byte, and lead FF. A QString that has been encoded to GBK probably never produces those sequences, so I expect those code paths to be unreachable from the public API. I won't try to force them through it. The "row A6 other" case is different, because a real character reaches it: U+FE35 encodes to A6 E0. I can keep that case as a PinyinCode row.

The new test row passes U+FE35 with flags 2 and maxLength 255 and expects an empty QString. That matches the old byte expectation, where the A6 E0 pair also produced nothing. It pins down that a symbol row with neither numbers nor letters contributes nothing to the code. The existing rows for numbered symbols, Greek and unmarked characters keep covering the other symbol paths. The gbkBytes data and test function go away together with the function they test.